When a set operation's select operand fails to parse or analyse, the parser drops it, so the expression loses its right side and that SQL vanishes from the output. A failing operand should stay in the expression and keep its text as written. Its errors should also reach the enclosing statement.

Today MakeExpression for Expr_Set calls the ParseAndAnalyze hook on each select operand and keeps an operand only when the hook returns 0. In the test, "bad" makes the hook return 1, so the right operand comes out nullptr. This silently discards user SQL. Since the nested-statement printer now falls back to the source text (KeptSourceText) for a statement that is not analysed, there is no reason to drop the operand. It can stay, and its printer will reproduce it as written.

The hook is also gaining a second parameter, ReportTo, so the errors of a failed operand can be forwarded to the owning statement. Every implementer and caller has to be updated. The test fake in THooks takes the extra TCustomSqlStatement* and ignores it, and the select-statement test passes nullptr. The builder test should now pin down that the failing operand survives as Right, equal to bad, and that the good operand stays Left as before. Whether errors actually reach ReportTo belongs to the real hook's tests and still needs a look.